When a journal is given its configuration, that fact reaches disk only with some later publication. If a member crashes before then, for example after its identity moves on, the reopened journal names no configuration. It then takes the newer identity's configuration and folds its old records into it. The configuration must be durable as soon as it is named.

Today Journal::noteConfiguration returns void. It only sets configuration_id_ in memory when it is zero, and the header comment says the value reaches disk with the next publication. Between that call and any publishManifest, a crash loses the value. On reopen the journal reports configuration 0, and settleJournalConfiguration treats 0 as "every record is the identity's". If the identity has moved by then, records written under configuration 1 get attributed to the new one. The fix is to publish the MANIFEST inside noteConfiguration and return a Status. Relying on callers to publish afterwards would scatter the durability rule across callers.

When the configuration is already known, the call stays a no-op that returns ok, so a known configuration is never renamed. Zero is asserted against. If publishing fails, I reset configuration_id_ to 0 so memory matches the file. The callers need updating. Node::settleJournalConfiguration should turn a failure into fatal. The model harness's create should return the status, and its void noteConfiguration should assert ok. Existing tests should assert the result. A new test should note configuration 1, append and sync with no explicit publish, reopen, and expect configurationId() to be 1.